The node's service wiring and the sharded layout are tied to the concrete local Service type and its construction details. The node builds its single-shard service that way, and the sharded layout opens every shard that way too. The node and layout should know a shard only through its VectorService role and the transfer role it hands out. That way shard construction lives in one place and the layout stops depending on service internals.

Today NewNodeService calls core::NewServiceWithDeps(so, core::ServiceDeps{}) and gets back a unique_ptr<core::Service>, which it then upcasts to VectorService. The sharded path, through NewShardedService and NewShardedServiceWithIDs, ends in OpenLocalShards. That function builds each shard with NewServiceWithDeps itself and stores it twice in ShardHandle, once as `service` and once as `local`, for calls only a local Service has. So both the node and the layout include the service header and know the concrete class. The Service class is also being reorganised into parts behind an internal header, so that dependency has to go.

I plan to route every shard open through one entry point, core::OpenShard, which returns a unique_ptr<VectorService>. The node uses it directly for the unsharded case. For the sharded case it passes it as an opener to NewShardedService and NewShardedServiceWithIDs, which now take a ShardOpener. I pass the opener in rather than having the layout call OpenShard internally, so the layout stays free of shard construction and tests can plug in their own opener. ShardHandle loses `local`. Anything that used it has to reach the transfer role through VectorService::Transfer instead, checking capabilities with the TransferOffering helper. Other callers of NewShardedService probably need updating as well. Tests should check that a failing opener still closes the shards already opened and wraps the error as "open shard i". They should also check that the rendezvous and modulo routing paths both use the given opener.